When a run hangs in one step, such as a sync on a dead disk or a store that never answers, Ctrl+C or SIGTERM does nothing. The stop waits for the event loop, and the loop never gets back. The operator then has to kill the process blind and cannot tell whether the counter was cleared.

A second signal should end the run at once. Before it exits, it should print one last line saying whether CLR ALL had gone out.

Two smaller fixes are also wanted:
- A `--store` file name should be taken byte for byte, as `--output`'s is. When a relative name is turned into an absolute one, the run should say which file it means.
- The help text should describe exit status 6 and the wider meaning of status 4.

Today the SIGTERM, SIGINT and SIGHUP handler calls StopRequest::raise and writes the signal number into a socket pair. The session then stops through the event loop, so a stop never lands in the middle of a write. On Windows the console handler does the same thing with a queued interrupt call on s_session. That design is right for the first signal. But if the main thread is blocked inside an fsync or a database call, the byte sits unread. Every later Ctrl+C only raises the same request again, and the process can only be ended from outside, with no word on what state the counter was left in.

My plan is to give a repeated signal a way out. I will use the result of StopRequest::raise: when it is nonzero, a stop was presumably already asked for, and the handler calls a new function. On the first signal nothing changes. The byte still goes through the pair, and the orderly path in the event loop still runs. Only the second signal bypasses it.

The function picks one of two fixed messages, depending on StopRequest::clearWentOut. One says CLR ALL had been sent and late records not yet kept are in no file. The other says CLR ALL was not sent and the counter was not cleared. It then ends the process with _exit and CollectStatus::stoppedBy(signal), so the status stays 128 + N as the help text promises.

On Unix this runs inside a signal handler, so I keep to what is allowed there:
- the strings are constant arrays, with their lengths taken from sizeof;
- they go out through raw ::write to STDERR_FILENO, with a leading newline so the message does not trail a half-printed line or an echoed ^C;
- the process ends with _exit rather than exit, so no atexit handlers, destructors or stdio flushes run.

I still need to check that clearWentOut is a plain atomic read and is safe to call from a handler. On Windows the console handler runs on its own thread, so fwrite and fflush on stderr are acceptable there. I add stdlib.h so that _exit is declared on that side too.

I considered letting the second signal do an orderly exit from another thread, or re-arming a timeout. Either one would reach into state that the blocked thread owns. An immediate exit is sound because of how the writes are built. Files get their final names whole. A store transaction that is not committed is rolled back by the database. A temporary file left behind gets its name from the next run. I will write that reasoning into the comment above the handler so the next reader does not add cleanup there.

For --store I want the same byte-exact handling that --output already has. parseStore will read the value through rawOptionValue, so it needs argc and argv, and its one caller in parseCommandLine changes with it. A name that is not UTF-8 should then open the file it names, not a look-alike containing U+FFFD. When the parsed address reports madeAbsolute, I print "--store: the file is" followed by the absolute path, so a relative name is never ambiguous. The help paragraph also needs the new meanings:
- status 4 now also covers having no place for records that may come after CLR ALL;
- status 6 means CLR ALL was sent but late records exist only in the messages, or the store could not note the clear.

Tests should pin a first SIGTERM during a slow file sync: the run exits 128 + SIGTERM and reports that the read-out was saved before CLR ALL went out. They should also pin a second SIGTERM in the same place: the same status, with the matching last line on stderr. A store named with non-UTF-8 bytes would be worth a case as well.